The template manager and the included-files window have no context help for their controls. Users pressing for help on the template list, name, description, content, default checkbox, save button or the file list get nothing. These windows need German help texts like the other dialogs have, and they need test coverage.

The HelpTextWindows test EveryEntryFindsItsControl builds a list of live windows: the main window, the item editor, form4, form5, an item window, form8, the tray and the search window. For every help entry matched by control, it checks that a widget with that object name exists in the named form. I am adding entries for TForm3 (template manager) and TForm7 (included files). The test then has to construct and include app->templateManager() and app->includedFiles(). Without them, the new entries would point at forms the test never looks in, and they could never be found. That means including their headers here too.

Creating TForm7 right away also shows that its buttons only update on selection or model reset. So I call updateButtons() once in the constructor so the initial state is correct. Separately, the included-files rename test should sort with the same case-insensitive collation the model uses, via CompareTextsIgnoringCase on win1252 text. It should use a stable sort, so that names that compare equal keep their relative order.